The tax-terminal simulator has no ready-made starting state for a demo. Anyone who wants to show invoicing against it has to build a state file by hand, and has to guess which server, key identifier, key password and key number the simulator will accept. A documented starting state would let a demo run without that setup.

The simulator's header comment documents the state file format, meaning the faults and the log entries, but says nothing about a starting point someone could copy. I am adding a demo-state.json next to the simulator. The comment then has to say what the file expects: server 127.0.0.1:8001, key identifier DEMO-KEY-01, key password "demo-key-2024", key number DEMOSN0001, and 500 numbers in each roll. It also has to say that the file gets copied to whatever path TAXSIM_STATE names. Putting this in the comment keeps the values next to the format they belong to, instead of in a separate readme that could drift out of date.

A test should load demo-state.json through the simulator and set the context to those values. It should then check that the tax key is accepted and that the next invoice number is 00000001. It should also check that issuing and printing succeed and that the host finishes clean, which ties the comment's values to the file itself.